When an SFTP link drops, the error names the folder being read rather than the connection that failed. A dead session during "test connection" reports ".: …", and a folder listing over a dropped link names the folder, whether it is the root or one below. A copy cut short by a killed session names the file. The user ends up checking paths when the server connection is at fault. These messages should name the host and port instead. Counts in messages also read badly: "1 entries" should read "1 entry", and "1 bytes" should read "1 byte".

Right now, testing an SFTP connection lists the start folder through the session. If the listing fails, the code prefixes the error with the path it asked for. For a connection with no root that path is ".", so a session whose link has died comes back as "error: .: …". The path does no harm when the folder is missing, as in the "/m: No such file" row. It misleads when the folder is fine and the transport is gone. Folder listings and transfers seem to share the same habit: a list_dir over a dropped link names the folder, and an overwrite cut by a killed session names the file being written.

So the prefix should depend on what failed. If the session itself is broken (the stale session already answers broken()), the message should lead with host and port. Otherwise it keeps the path. I'd rather put that decision in one SFTP helper, something like sftp::failure_at(session, path, error), than repeat a broken() check in test_backend, the listing code and the transfer code. Every place that turns an SFTP error into text can then call it, and the rule stays the same everywhere. Building the prefix at the caller is what caused the bug in the first place, so I won't add another caller-side special case just for ".".

The count wording goes through the same kind of shared step. I'll add a small counted helper taking a number, a singular and a plural, and use it for the "Connected." line. Both the SFTP branch and the root-listing branch of test_backend should use it, so "1 entry" and "0 entries" both come out right. The media size-mismatch detail and the stray-bytes message also get "1 byte". In the tests the login folder's entry count is not fixed, so the expected string for the "" and "/" rows has to pick "entry" or "entries" from the real count. I'll add a "/one" folder holding a single file to pin the singular case directly.

For the dead-session test, the first failure must start with "error: " followed by host:port. It must not contain ".: ", and the reconnect afterwards must still succeed. The new listing test covers two cases: a connection whose root is requested as ".", and a path one folder below. Each row first lists successfully, then drops the sessions. Before listing again it waits until the server's session processes are gone, using the main-loop run_until support, because a listing that races the teardown could still succeed and prove nothing. The failed listing must then start with the link and contain neither ".: " nor "below: ".

Beyond this file, the transfer test for a killed overwrite should now expect the link prefix rather than the file path. The old file's contents must still be checked as kept. The listing backend behind list_dir needs a look, to make sure it goes through the same helper and doesn't build its own "path: error" text.